The game preview window opened through the bridge stays blank for a few seconds before the web view paints its first frame. During that time it shows the window's default colour, which flashes badly against a game with a dark stage. Separately, the native parts of the editor (menu bar, select pop-ups, dialogs) ignore the editor's light or dark theme. The page should be able to give a preview window its stage colour, so the first moments already look right, and should be able to tell the host which theme the user chose. Bad values must be rejected before anything reaches the desktop.

Today the bridge's create_window takes a label, a url and an optional title, width and height. It checks the label and the URL against the policy and then hands a WindowOptions to the Desktop. There is no way to say what the window looks like before its page loads, and no operation exists for the theme. The host window still needs a look: it starts in the dark theme until the page tells its stored one.

I'll add an optional "background" string to create_window and a new set_theme operation that takes "theme". In the test file, the RecordingDesktop fake has to implement the new pure virtual set_dark_theme, or it won't compile. It should also record the background in its create_window line, and only when the background is non-empty, so existing expectations without a background still read the same. For the colour I accept only "#rgb" or "#rrggbb", checked with isxdigit. I could let gdk_rgba_parse accept anything GTK understands, but the value goes into generated CSS for a style class, so GTK should never have to guess. A strict check also rejects odd strings early, with one clear message. The theme takes exactly "dark" or "light" and is passed on as a bool.

The edge cases to cover are lengths that are close but wrong: "#12", "#12345" and "#1234567". Also a non-hex digit like "#12345g", a named colour "red", something CSS-like "url(x)", and the empty string. Each must fail with the message that create_window: argument "background" must be a colour #rrggbb or #rgb. Mixed case such as "#0d0F2b" must pass and reach the desktop unchanged. set_theme with "blue" must fail with the message that the theme must be dark or light.

The test checks that none of the invalid calls reach the desktop, because desktop.calls stays empty after them. The valid create_window must record the colour suffix. set_theme light and then dark must show up in order as "theme light" and "theme dark", after close_window.